The generic MmcBase mirroring test still checks name-table types 0 through 4. Those types are already covered by the individual board tests, so the generic test repeats them. It should keep only the mapper-defined types (5, 6, 7), so each behaviour is tested in one place.

MirroringTypesMapNameTableSlots goes through a table of (type, expected pages) pairs. For each pair it calls mmc.SetNameTableMirroring and compares the four slots. Right now the table covers horizontal, vertical, the two single-screen types and four-screen (0–4), plus 6, 7 and 5. The comment on the 5 entry says that by mapper the slots stay as they are. Types 0–4 are the standard mirrorings, and the comment I'm adding states that the boards' own tests cover them. Keeping them here means the same behaviour is checked twice, and two places have to change whenever it changes. I'm not deleting the whole test, because 6, 7 and 5 are the cases only the base class handles.

Order still matters. Type 5 runs after 7 and expects 3,3,3,3, which pins down that "by mapper" leaves the previous slots untouched. So 7 has to stay right before 5. I'll add a short comment saying where 0–4 are tested, so nobody adds them back. The test's other lines stay as they are. I should still check that each board's tests really do exercise every one of the types 0–4.